On a usage card, a long plan name, such as an enterprise plan with a descriptive title, currently upsets the header. The badge can push past the card's right edge, or squeeze the account title ("Claude · Work") until it is cut. The plan name should be elided inside its badge. The badge should stay within the card, and the account title should keep enough room to show whole. Short plan names like "max" should display unchanged.

The header on a usage card shows the account title and then the plan badge. The badge holds the plan text from the snapshot's `plan` field. With a very long plan string, the text's implicit width seems to drive the badge's width. That would push the badge past the header's right edge or take width from the title, so the title gets truncated. I'll confirm that in the QML before changing it. The fix I want is to let the plan text elide within a bounded badge. The title gets priority, because it identifies the account and the plan is secondary. I don't want to shrink the whole header or let the title elide, since the title is the part a user scans for.

The test I'm writing needs object names on the pieces it looks up: `header`, `planBadge`, `planText` and `title`. If the QML lacks any of them, they have to be added. The test uses a short row ("max") and a long row, and waits for polish on the badge's parent before measuring. It pins down four things. The badge's scene-right edge stays within the header's right edge, allowing 0.5 of slack. The plan text is no wider than its badge. The title has positive width and is not truncated. The plan text's `truncated` property matches whether its implicit width exceeds its actual width.

The test also asserts a concrete outcome for each row. A plan string longer than 20 characters must be truncated, and a shorter one must not. That works because "max" clearly fits and the long name clearly doesn't. The test now calls `QQuickTest::qWaitForPolish`, so this test file probably needs the QtQuickTest include and link, as the other test files do.